The job reader still takes in the turret and the laser technologies as whole lists before reading them. It should read them one item at a time as the file streams past, so that time and memory grow only with the length of the list. Checking for duplicate technology numbers also compares each entry with every earlier one. Separately, the machine's `line_number_increment` accepts any 32-bit value, including negatives. Block numbers count up, and a negative increment makes the host's counter overflow. It should be rejected with a clear error.

Today `read_turret` asks for the array size, fails at once if it exceeds `MAX_STATIONS`, and then loops over the elements. Each station is checked against the ones already accepted: the same tool twice, the same station number twice, or two laser heads. `read_technologies` works the same way, and its duplicate-number check walks the whole list for every new entry, so a long list costs quadratic time. Both functions need the complete array as a tree. That is exactly what the streaming job reader is moving away from: it now wants to hold only one item of a long list at a time, for stations and technologies as much as for clamps or contour elements.

So I am splitting each loop body into a function that reads one item against the state built up so far. `read_station` takes the list field, the item and the turret read so far. `read_technology` takes the item, the list and a `std::set<int>` of numbers already seen. Both are declared in the sections header with a short comment, and that header now includes `<set>`. I keep `read_turret` and `read_technologies` as thin loops over these functions, so any caller that still has a whole tree gets the same checks and messages. The streaming reader in the job reader is where the per-item functions need to be called as each element closes. I still need to check how that side tracks which list it is in.

The station limit cannot be checked up front any more, because a streaming caller does not know the length in advance. Instead, `read_station` fails when the turret already holds `MAX_STATIONS` entries and another one arrives. I pass the list field separately so that this error still points at the list, as before, and not at the item. Exactly `MAX_STATIONS` stations must still pass, and one more must fail with the same "at most … stations" message. The pairwise checks on stations stay a loop over earlier stations. That is fine, because the count is capped by that limit. The technologies have no cap, so a set is the natural structure there. `numbers.insert(...).second` detects a duplicate in logarithmic time, and the "is defined twice" message stays the same.

The order of checks within an item matters for which error a user sees first. The shape of the object, the members and the tool shape are read before the duplicate checks, just as now. For technologies, the number is now inserted only after `feedrate`, `mode`, `m7x` and `s_value` have been read, which matches the old order of detection.

For `line_number_increment`, the module steps the host's block counter back by one increment. A negative increment turns that step into an addition, which can carry past the largest int. I am changing the read from `int32()` to `integer(0, std::numeric_limits<int>::max())`, the same pattern already used for `max_patterns`, and adding a comment explaining why. Zero stays accepted, since only the sign causes trouble. I am not treating zero as a special case here.

Tests should cover these cases. A negative `line_number_increment` is rejected at that field, while 0 and the largest int are accepted. A turret with exactly `MAX_STATIONS` entries loads, and one more fails with the error located at the list. A duplicate tool, a duplicate station and a second laser each still give their messages. A duplicate technology number is reported at the later entry's `number`. Results should be the same whether the job comes through the streaming reader or through the whole-list functions.